Drug master items whose ID is larger than a 32-bit int can hold, for example 3000000000, cannot be opened, saved or deleted properly from the master registration dialogs. Such codes should open with their full value, save without a false overwrite question, and delete from the list.

Today TfrmMasterToroku::ShowEdit and PrepareEdit take the item ID as an int, and btnEntryClick collects the saved code into an int. An ID such as 3000000000 does not fit, so it gets truncated somewhere between the list and m_editor. The dialog would then edit or save the wrong row, and the save might raise the "another item's code" question. The editor's Save and StartEdit probably need to accept a qint64 out-pointer and ID as well, and I still need to check that. I widen to qint64 through the whole path, including the OnSaved callback's id parameter. I do not clamp or reject large IDs.

TfrmMasterSetKensa and TfrmMasterYakusoku have the same int signatures, so they get the same treatment. In Yakusoku's EnterCode, toInt also becomes toLongLong. The existing test lambda for OnSaved needs its signature updated. A new test inserts ID 3000000000 and checks several things: PrepareNew still offers code 9 within 8 digits, PrepareEdit shows the full code, a rename saves with no question asked, and the list deletes the row.